Several dialogs and editor panes each carry their own copy of the same code. One copy blocks Enter and Escape so they neither submit nor close the window. Another paints the bold accent-coloured heading text. The account pane also builds its label/field form and white, gradient-headed background by hand. These copies drift apart easily. The account-add dialog should use a single shared implementation and look and behave exactly as it does today.

Right now CZPAccountAddDlg::keyPressEvent has a switch that accepts Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and returns early, sending every other key to CZPSkinDialog. The same switch appears in the add-users dialog, the account pane, the name card and the contact page. PaintBody sets CSkinTheme::UiFont(16, true) and the kAccent colour, then draws "新增游戏账号" left-aligned and vertically centred in a header rect. The add-users dialog repeats that with a different caption. I am moving both behaviours into a shared skin pane header. A helper returns whether it swallowed the key, so each caller keeps its own base-class fallback: CZPSkinDialog here and in the add-users dialog, QWidget elsewhere. A heading painter takes the painter, the rect and the text. A common base class could do the same, but the callers do not share a base, so free helpers fit better. Each dialog still computes its own header rect, because the offsets differ.

Once this file no longer uses CSkinTheme, it can include the pane header in place of skin_theme.h. A test should check that Enter, Return and Escape are accepted without closing the dialog, and that other keys still reach the base class. It should also confirm the heading still renders in the same font and colour.